The collision check only says whether two solids touch; it gives no warning when a move passes very close without touching. Users running a program want to set a clearance distance and be told of every block that brings a tested pair of solids (say the spindle and a stop block) closer than that distance. Each warning should give the block, the least distance and the closest points. They also want, for each pair, the least distance over the whole run. A very large setting must not flood the record, and with no setting nothing should be measured.

Today the collision pipeline answers a yes/no question per block: the tested pairs either intersect, giving a collision event with an optional first contact, or they do not. The coherence code already computes a lower bound on the gap between two solids from box face axes. `facets_gap` does this per facet with the projection loop written inline. That bound is only good enough to skip steps. It does not give an actual distance or any closest points.

So the need is a real least-distance search between two placed solids, capped at a search limit derived from the clearance setting. A block whose least distance over its steps falls below the setting becomes a near miss. Rather than a separate brute-force facet sweep, I want to reuse the box hierarchy. I split box pairs whose face gap is below the best distance so far, and in leaf pairs I measure facet against facet, skipping facets whose gap to the other leaf's box is already no better. To share that test, I pull the per-facet box separation out of `facets_gap` into a standalone `facet_gap_to_box`. A degenerate placement makes the search unusable, and it then reports nothing found.

On the record side, ProgramState gets a near-miss list bounded by `record_limits.events`, plus a dropped counter, and `clear_events` has to reset both. Each entry carries the pair, the distance, both points, the line text and the editor position. The message log gets a line per near miss. The run also keeps each pair's least distance so the summary can report it. The CLI needs a `--clearance` option defaulting to 0, which means off. The JSON summary should include near misses, the dropped count, the setting, the search limit and the per-pair least distances, but only when the setting is positive.

Edge cases. A block that comes close at several steps must yield one near miss per pair, at its least distance, not one per step. The run's least distance is only as exact as the step sampling, so tests bound it within `kClearanceResolution` above the true value rather than demanding equality. A huge setting means every block qualifies, so the cap on records and the dropped counter must hold. The search limit should probably also keep the cap finite.

For the test, the fixture already has a stop block (element 0, top at Z 5) and a spindle (element 4). I move to X45 Z20, lower to Z 6.5, traverse to X0, then rise to Z9. I expect exactly two near misses, on the first two lines, each at 1.5 mm with the pair Broche/Butee. The spindle's closest point should have Z 6.5 and the block's Z 5.0. The log should contain the French message "Approche à 1.5 mm : Elément 4 (Broche) / Elément 0 (Butee)" twice. `run_clearances` should list the stop-block pair near 1.5 and the workpiece pair near 6.5, in that order.

A second test leaves the setting at zero and checks that neither list gets anything. It then sets the setting to 1e9 with an event limit of 3, runs five alternating X moves, and expects three near misses and a positive dropped count.